The Make DAT build job only works against a full main window. It reaches into the preview panel directly, and it takes its reporting channel from the window itself. That makes the job hard to drive or test in isolation: a test cannot supply a different reporting context or a lighter window.

The build should depend only on the window operations it actually uses, and it should report through a context the caller passes in. The behaviour must stay exactly as it is today.

Today `makeDat(MainWindow&, openOptions)` does several things itself. It pulls `window.preview()` and drives the `PreviewPanel` directly for `setOverlay`, `resetPicture`, `setOverlayBorders`, `showZoomAndView` and `pressStep`. It also hands `window.jobContext()` to `buildPackage`.

So the job is welded to the concrete window and its panel, and the reporting context is hidden inside. I want it to take a `WindowView&`, whose overlay, reset, zoom and step calls stand in for the panel, plus an explicit `JobContext&` for `buildPackage`. The header then only needs forward declarations for those two types. I could keep `MainWindow` and just add the context parameter, but narrowing to the view also removes the dependency on the preview panel. The include of `preview_panel.h` gives way to `window_view.h`. One detail: `pressStep` becomes the view's `step`.

The registration in `registerMakeDatJob` passes `window.jobContext()` explicitly. The order of window calls must not change: busy state, hourglass pointer, overlay Hide, Empty reset, then after the build borders off, zoom and view, overlay FollowSwitch, first step, and idle. The early NotStarted path must still return before anything goes busy.

The tests call `makeDat` with `window.jobContext()` now. In the fake-export test, the window from `Make()` goes into a local first, so that the same object supplies both arguments. The existing checks should hold unchanged. One is the recorded call list ("CommandState Busy", "Pointer ArrowHourglass", "Overlay Hide", and on), for both the failed and the built case. Another is the closed-options case: one opening, no calls, no questions, and no files in the plugins folder.